The sources of this library no longer follow one layout. Access specifiers sit at the left margin in some classes, short functions and switch cases are squeezed onto single lines, some calls run past the column limit while others break early, and includes and trailing comments are ordered or aligned by hand. Every edit now mixes real changes with layout noise, and reviews get harder. I want this file, and the sources around it, brought to a single consistent format without any change in behaviour, so that running the project's formatter afterwards changes nothing.

This file builds and reads ID3 tags. It has two helper classes, FieldBytes and FrameBuilder, free functions such as latin1OfText, decimal and addUfidFrame, and the entry point vamcpsdi_parseId3Msg. The code works, but its layout is uneven. The public and private labels start at column zero. latin1OfText packs each case label, its assignment and its break onto one line. decimal is a one-line body. The owner text in addUfidFrame is split across two lines even though it fits on one. The report call for a failed id3_tag_parse runs its format string past the column limit on the first line.

The cause is that no single formatting rule has been applied consistently. Some parts look hand-wrapped and others look formatted under different settings. The neighbouring sources show the same drift. There is a hand-ordered include pair with vamcpsd_internal.h before vamcmsg.h, one-line getVersion and deleter bodies, and an error enum in the header whose trailing comments are aligned one column too wide. So I am treating this as a formatting pass across the module, not a fix to one file.

I apply the formatter's rules instead of hand-tuning each spot. The rules are: access specifiers indented by two inside the class, function bodies outside a class always on their own lines, case labels with their statements on separate lines, and wrapping decided purely by the column limit. That means some lines get joined, such as the owner assignment and, in the transport code, the long declaration and the vamcxfer_connectAndSendToVam call. Other lines get broken, such as the report calls. I could keep the compact one-line cases in latin1OfText because they read well, but carving out exceptions is exactly what caused the drift. A mechanical result is also what lets a later run of the formatter report nothing to change.

The main risk is a change in meaning hiding inside the whitespace. I check the following. The switch in latin1OfText still breaks after each of the three string types and still returns nullptr in the default case. The format string passed to vamcpsdi_report is not split or altered, and its arguments VAMCPSDi_SITE_ID3_PARSE, "E_FORMAT" and the cast length keep their order. decimal still calls strtol with base 10. In the other file, reordering the includes puts vamcmsg.h before vamcpsd_internal.h. That matters only if one header quietly relied on the other being included first, so that file needs to compile cleanly after the swap. In the public header only comment alignment and one wrapped declaration change, so the declarations themselves are untouched.

Beyond this file, the same pass covers the transport and API sources and the public header, so that the whole module is consistent. The lambdas in the getter functions come out of the formatter with a slightly awkward break after the opening parenthesis. I accept that rather than rewriting the code around it, because rewriting would go beyond layout.

For verification, the build must succeed with the same warnings, and the existing tests for parsing and building tags, UFID frames and the error reports must pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would lock the layout in, so future changes cannot drift back. Comparing the objects built before and after the pass, with debug line information set aside, would confirm that only whitespace moved.